The menu access-key test is long-winded for what it checks: every item in each top-level menu, and on the bar itself, needs an access key that no sibling shares. I want it in a few terse lines, consistent with the other trimmed tests, and still failing on a missing or repeated key.

Today mnemonicsAreUniqueInEachMenu gathers the menu bar plus each bar action's menu, guarding against actions without one. It then walks each menu's actions, skips separators, finds the '&', checks a character follows it, and checks that the lowercased letter is not already taken. Each failure gets its own message naming the text, and the repeated-key one names the menu too. Most of that is scaffolding. I can append action->menu() unconditionally and let a null entry yield an empty action list in the inner loop. I can offset indexOf by one so that a single at > 0 test covers "no ampersand", and fold both checks into one QVERIFY2 that prints just the item text.

Some cases need a look. Without the separator skip, a separator's empty text makes at zero, so the test would fail if any menu has one. That calls for a check of the menus, or keeping the skip. The old guard that a character follows the '&' is also gone, so an item ending in '&' would index past the end. Messages also lose the menu name, which matters less.